The BLE central service in the simulator is awkward to use against a real device. Sending an AT command over the link waits a fixed second and then prints whatever came back. Slow answers get cut off and spill into the next command, and quick ones still cost the full second. The scan listing shows only raw advertising hex, so you can't see which device is which without decoding it by hand. A disconnect reports a bare hex code. I want the AT exchange to end when the device's answer is actually complete. Scan results should show each device's advertised name, and disconnects should show a readable reason.

Today the AT path in `CentralService::run` writes the text to `rx_handle` in chunks. It then awaits a fixed deadline of `radio_.now() + kSecond`, with a 2 s outer timeout. At that point it concatenates every notification, clears them, and says each line prefixed with "< " before finishing with OK. The second is arbitrary. A command whose answer takes longer loses its tail, and that tail sits in `central_.notifications()` until the next command prints it as if it belonged there. A fast answer still waits out the full second.

The right stopping point is the modem's final word. I'll add a helper, `at_reply_ended`. It only counts text whose last character is a line terminator, so a half-arrived line never matches. It takes the last non-empty line and accepts "OK", "ERROR", or an "AT_…_ERROR" form: a line starting with "AT_", longer than six characters, ending in "_ERROR". Some commands never send a final word. For those, once anything has arrived, a second without new notifications also ends the wait. If nothing arrives at all, I give up after 10 s from the start. The outer await timeout goes up to 60 s, so the predicate's own limits normally decide. I still need to check how `await` reports the case where that outer bound hits first. I could keep a longer fixed delay, but that makes every command slow and still guesses wrong for the slowest ones.

The predicate needs state across calls: the notification count last seen and the time it last changed. The callable is probably copied inside `await`, so a mutable capture would leave the copies out of step. Instead I'll hold both in `std::make_shared` values, which means including `<memory>`. I only rebuild the text and test `at_reply_ended` when the count changes, which keeps the polling cheap. The output side is unchanged: the same collect, clear and per-line "< " printing, then OK.

For the scan listing, an `ad_name` helper walks the AD structures: length byte, then type, stopping at a zero length or at a structure that would run past the buffer. It returns the payload of the first shortened (0x08) or complete (0x09) local name with a non-empty body. Characters outside printable ASCII, and the double quote, become '.', so the quoted field on the DEVICE line can't be broken open. The name goes after the ADV hex. The scan response is parsed the same way and its name goes after the RSP hex, since devices often put the name only there.

For disconnects, a `reason_text` switch names the common HCI codes: 0x05, 0x08, 0x13–0x16, 0x1A, 0x22, 0x3B, 0x3D, 0x3E. Anything else reads "unknown reason". The "DISCONNECTED %02X" text stays and the reason follows in parentheses, so anything matching on the hex keeps working.

Tests should pin several things. An AT answer ending in OK should finish well before a second. A reply that arrives over more than a second should print whole and leave nothing for the next command. An AT_…_ERROR line should count as final. A reply with no final word should end a second after the last chunk, and silence should end after 10 s. A partial last line without a terminator must not end the wait. For scans, check a name taken from 0x08 and from 0x09, a name found only in the scan response, quote replacement, and a truncated AD structure that yields no name. For disconnects, check one known reason code and one unknown code.